Recovery into a target folder needs to stay inside that folder and to explain its failures. Today every folder and file below the target is made from plain path strings. A name that comes from the scanned data, or a link already present in the target, can therefore lead writes somewhere other than below the target. When a node's folder cannot be made, its files are dropped without being counted. A file whose name is already taken fails, and the user is never told why any file failed. I want everything below the target created relative to it, only the user-chosen target followed as given, and a name used twice in one run given a numbered name. Failures should be counted with their reasons and reported.

Right now RecoverCheckedNodes builds each node's folder by joining job.target with the node text and calling MakeFolder. If that fails, it simply continues, so those files never reach stats.failed. The CLI's run_recover increments failed on a folder error but records no cause. Files are opened by full path with O_CREAT|O_EXCL|O_NOFOLLOW. O_NOFOLLOW covers only the last component, so links higher up in the path are still followed, and a second file with the same name in one run just fails with EEXIST.

I will keep the target open on the job as a TargetFolder and create folders and files through it. MakeFolder stays, but only for the path the user chose, where following links is expected. RecoveryStats also gets a failure_reasons map, filled by CountFailed. I am not replacing the string path overload of WriteRecoveredFile, because its callers probably still name a path themselves. Instead I add an overload that takes a TargetDir and a name, passes the placement through job.place, and resets place after the call. The string overload then treats the path only as what messages show. When place is unset, it opens the parent itself and follows links, since that folder is one the caller named. OpenTarget reuses an already open target only when its path still equals job.target.

The passes and the CLI need to count every file of a refused folder as failed, with the reason. The CLI keeps the current folder open across consecutive files, splits tree paths into components, and prints each reason with control bytes escaped, because the reasons contain names found on the scanned media. Tests should check that a same-name collision in one run yields a numbered name and not a failure, and that a link planted inside the target is not followed. They should also check that files under a folder that cannot be made are counted with a reason, and that place is empty after each write.